Reading byte text (hex typed or pasted as terminals show it) happens in a single blocking call. For a large text, a window has to freeze until the whole reading is done. A window should be able to read such text a bit at a time between its events and stay responsive. The result must be exactly what a one-shot reading gives.

Today readByteText builds a Reader and calls read(), which runs from the byte-order mark to the end of the text in one loop and then returns finish(). A window that places a big paste has no way to yield partway. I want a header-level class that owns the text and the reader, behind a unique_ptr to an opaque state. That keeps it movable and keeps Reader private to the source file. It gets advance(chars), which reads at least that many more bytes up to the end of a token, and finish(), which is called once. I take the places as an optional vector so a caller can hand back old storage instead of reallocating every time.

Inside Reader, the loop needs a stop_ bound. The multi-token fast paths, the "dd dd " runs and the address-prefixed runs, must also respect stop_ so that one stretch does not swallow the whole text. Those runs are probably where stretch boundaries diverge from the whole reading. readByteText should become a wrapper that advances with no limit. The key test is that for any stretch length (1, 2, 7) the refusal, the refusal position, the bytes and the places all match a one-shot reading. It should cover refusals, prefixes, dumps, C arrays and random mixes.